The command line refuses ports spelled differently from the spooler's own spelling. For example, "COM1" or "usb001" is refused when the port is "COM1:" or "USB001", though Windows treats them as the same port. Names should match the way Windows matches them, and the queue and test print should use the spooler's real port name. When a name matches nothing, the error should list the machine's ports that are most like it.

Today checkPort compares o.port to each listed port with an exact equality. It returns only a PortUse, so callers keep using o.port as typed. runTestPrint passes o.port straight into TestPrintRequest, and install sets request.portName from it too. A case or colon difference therefore fails the check. Even if the check passed, the wrong spelling would flow onward. I'm changing checkPort to return both the use and the matched name, the spooler's spelling for an existing port and the given name for a new IP_ port. Callers then take the name from that result instead of loosening the comparison and still passing o.port along.

In the test print command, portName starts from the first check. When a new port is created, the second checkPort call now keeps its result and overwrites portName with it. The test print then goes to the port as the spooler names it. Tests should pin "COM1", "com1:", "usb001" and "Usb001:" resolving to "COM1:" and "USB001" on the created queue. They should also pin unknown names listing their nearest ports.